Several test files each carry their own copy of the code that runs a Python script on a written workbook and parses its JSON output. When python3 hangs or times out, these copies return an empty object and record no failure, so the real cause is hidden. The tests should share one reader that reports the timeout.

Today this test file, like at least two others, starts /usr/bin/python3 with -c, the script and the workbook path. It waits up to 30000 ms and returns an empty object if the process does not finish. It records an ADD_FAILURE with stderr on a non-zero exit, then parses stdout as JSON. The timeout branch is silent. A hang only shows up later as confusing missing-key assertions. Keeping three copies of this also means fixing every one separately.

I'll move the logic into a free function, ÇalışmaKitabınıOku(betik, yol), in the shared test helper source. Its header already holds helpers like EtkinGöster, so it is the obvious home. The timeout branch will add a failure saying python3 did not finish. Here the static reader just returns that call, and the QProcess include goes away. The header needs QJsonObject, and the helper source needs QProcess and QJsonDocument. The tests themselves should be unchanged; they still rely on Debian's python3 having openpyxl.